On Linux, Python discovery refuses /usr/bin/python3. That path is the system's real Python on Linux, so a user whose only suitable interpreter lives there gets told no Demucs-compatible Python was found. The exclusion exists for macOS, where /usr/bin/python3 is the stub that offers the Xcode tools. It should apply only there, and Linux should accept its system Python.

Right now forSystem sets excludedPython to /usr/bin/python3 in the shared part of the profile, so every system inherits it. PythonFinder::isUsableCandidate rejects that path however it is spelled, for example /usr//bin/../bin/python3. That rule is correct for macOS's Xcode stub and wrong for Linux. The clean fix is to move the assignment into the macOS branch, leaving excludedPython empty on Linux, and to document that on the field. I don't want to special-case Linux inside the finder, because the profile already carries per-system facts. While I'm here, the System enum value linux clashes with the linux macro in the GNU dialects, so it becomes linuxOS, and every use of it follows.

The existing test in ExcludedInterpreterIsNeverRunButALinkToItIs builds its finder from the test profile and expects /usr/bin/python3 to be rejected. Once the exclusion is macOS-only, that expectation depends on which system the test profile describes. I'll build an explicit macOS arm64 profile and check that the oddly spelled path is still refused while /usr/bin/python3.11 is accepted. I'll also add a Linux x86_64 profile and check that it accepts /usr/bin/python3 itself.